The store's safety test program builds only on Unix today. It includes POSIX headers unconditionally and calls mkfifo, fork, waitpid, chmod and stat directly, so it will not compile for the Windows build. We want the whole suite to build and run on Windows too. Cases that depend on Linux-only things (FIFOs, symbolic links, /sys/kernel, permission bits and owners, replacing a file that is held open) should show up there as skipped, each with its reason. Every other case should run unchanged on both platforms, so the Windows port gets real coverage without losing any Linux checks.

Right now the file pulls in pwd.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. It has a local makeFifo helper around ::mkfifo, and deadProcess forks a child that calls _exit, then reaps it with waitpid so its pid belongs to no live process. Several cases make symbolic links with QVERIFY(QFile::link(...)). lockThatCannotBeMadeSaysWhy relies on /sys/kernel. replacedDataFileIsNeverWrittenInto replaces a file the store has open, and rewriteKeepsPermissionsAndOwner uses chmod, stat and st_uid/st_gid. On Windows none of this compiles, and several of these ideas have no meaning there.

The shared test header now has LINUX_ONLY, MAKE_FIFO and MAKE_LINK. On Windows they turn into QSKIP with a "Linux only:" reason; on Unix they do the mkfifo or QFile::link under QVERIFY. So I drop makeFifo and route every FIFO and link creation through those macros. The FIFO mode changes from 0644 to the header's 0600. That should not matter, because the cases only care that the path is a FIFO, but I should confirm that nothing compares the mode. I keep MAKE_LINK and skip rather than let Qt create a .lnk shortcut. A shortcut is an ordinary file, so the link cases would quietly be testing something else.

deadProcess is the one helper worth keeping on Windows, because the stale-lock case is real there: a lock file naming a process that is gone. I have no fork, so I start this same test binary with -functions. QtTest lists the cases and exits at once. I record processId() after waitForStarted and wait for it to finish. If it fails to start I return 0, which most likely also reads as no live process, though that is worth checking in WriterLock's liveness test. Windows can reuse pids sooner than Linux, but within one case the odds are small. Adding QProcess and QtGlobal are the only new includes. The POSIX headers go inside Q_OS_UNIX, with QtGlobal included first so the macro is defined.

For /sys/kernel I put LINUX_ONLY before the existing isDir check, so the skip reason names the platform instead of just saying the folder is missing. replacedDataFileIsNeverWrittenInto gets a reason that explains Windows refuses the replace while the file is open. In rewriteKeepsPermissionsAndOwner I fence off the whole Unix body, because mode_t, chmod and struct stat do not exist on Windows. I mark mode as used there so the QFETCH does not warn, and then skip. A runtime skip alone would not be enough, since the body has to compile too.

The special-files case with "device" links to /dev/null. Through MAKE_LINK it skips on Windows, which is what I want; a Windows device path would need its own design. The data-driven link, fifo and dangling rows in the lock and temp-file cases will skip row by row, while their "dead" and "host" rows and the directory row still run on Windows. That is the coverage I want to keep.

A test run should pin down two things. On Linux every case still runs and passes as before, with no new skips. On Windows the file compiles, the stale-lock case with a dead pid passes using the QProcess child, and every excluded case is reported as skipped with its "Linux only:" reason and not as a failure. The sibling CLI safety test and the set-up UI test use the same macros, so they should stay consistent with this file.